The benchmark suites repeat the same scaffolding in every file. Each one has its own memcpy baseline loop, its own loop that times one call on a picture, its own "restore a fresh copy untimed, then time the operation" loop, and its own copy of the code that draws a photograph-like page turned by a small angle on a dark background. The copies have already drifted in small ways, such as how the in-place copy is restored and how bytes processed are typed. I want these loops and picture builders shared across the suites, so every benchmark measures the same way and each file reads as just the operations under test. Every benchmark's reported results must stay the same.

This border benchmark file currently builds its test picture in PageOnDarkBackground. It takes a 24-bit PhotoLike picture and rotates a page rectangle by 0.122 radians around the centre, with half-extents of 1500 by 1100. Inside the page it lifts levels to 128 plus half the value, and outside it quarters them. The lines-benchmark file has the same loop in TurnedPage, with 0.105 radians as the only difference. The file also hand-writes a memcpy baseline twice: one for the 24-bit page and one for the grey MonoPage. It has two plain "call and DoNotOptimize" loops for GetBlackSideRect and CheckRotatePicture. It has two "pause, reset grey from original, resume, run, clobber" loops for DelBlackSide and the OpenCV flood fill. Each of these sets bytes processed by hand.

The problem is duplication, not a wrong result. The filters file already has a private RunInPlace template that restores with memcpy. Here the reset is a vector assignment, and bytes processed use a plain size_t product in one place and an int64_t cast in another. I plan to move these patterns into one shared support header next to BenchBuffers. It will hold a copy baseline, a run-on-picture loop, an in-place runner, a turned-page builder that takes the angle, and a cached Photo(bits). Each suite then calls those helpers. I could leave each file's local helper in place, or copy the filters file's RunInPlace into this file. Either choice keeps the drift going, and a per-file helper would not remove the two copies of the turned-page generator. Making the angle a parameter lets both the 0.122 and 0.105 pages come from one function. It must reproduce the pixels exactly, so timings stay comparable with earlier runs.

The DelBlackSide case is the awkward one. Its lambda counts calls through a captured counter and returns nothing, while the old filters RunInPlace wrapped operation's return in DoNotOptimize. The shared in-place runner therefore probably has to accept a void-returning operation. It must also keep the restore untimed and keep setting bytes processed from the original size, because that explicit line goes away here. The calls counter stays in this file and is still divided by state.iterations() after the runner returns. MonoPage is passed as a temporary, so the runner has to take it by const reference and finish with it before returning, which a plain function call guarantees. The OpenCV lambda no longer needs to capture anything from the outer scope. It builds its Mat over the buffer it is given, and the inner seed lambda still captures image by reference.

For GetBlackSideRect and CheckRotatePicture, the picture stays a mutable local that is passed by reference. The lambda receives the buffer pointer and returns the call's result, so the shared loop can keep it from being optimized away. Bytes processed must still come out as the picture size per iteration.

Other parts have to change along with this. The other suites (lines, filters, geometry) switch to the same helpers; geometry drops its local Picture builder in favour of Photo, and filters keeps Grey and Colour but has them return Photo. In this file, cmath and cstring no longer seem to be needed once the generator and memcpy loops leave, and the remaining code apparently needs algorithm. I still need to check what MonoPage and SeedEveryEdge use before I settle the includes.

To check the result, the turned page from the shared builder should be byte-identical to the old inline loop at both angles. Each benchmark should report the same bytes processed per iteration as before, including the memcpy baselines. The in-place benchmarks should still start every iteration from an unmodified picture, so the DelBlackSide calls counter matches what it was.